While the interpreter checks a local group before its first command, the tensor-engine and GDMA generators still touch the device. They skip only the start bit, but they still store descriptor words into the command windows and still poll the engines' status registers for free slots. The check should leave the hardware entirely untouched: no window store, no slot wait. Its composing must also leave no trace, so that the run after the check builds each descriptor from what the last really issued command left. The check must still refuse the same bad operands the real issue would.

Today, in the generators, `g_cmd_dry_run` only withholds the start bit; elsewhere it makes the waits for the engines return at once and the id restarts touch no register. `bd_cmd_buf` and `gdma_cmd_buf` spin on `BD_REG_STATUS` and `GDMA_REG_SLOTS` before returning their windows. The batched path in `gen` stores every touched word above word 0. `cmd_direct_write` stores through `cmd_write`. The inline GDMA composition stores words 1 and up through `cmd_store_words`. The inline direct takes (`bd_direct_take`, `gdma_direct_ids`) wait for a slot before taking ids. So a check costs the ARM register reads and writes, and it can wait on engines for no reason. The wanted behaviour is that nothing reaches a register while commands are only checked.

There is a second problem once stores stop. The generators compose against `g_bd_cmd_cache` and `g_gdma_cmd_cache` and store only the words that differ. If the check updates those caches but puts nothing in the windows, the first real command after the check would skip words it believes are already there. I could try to keep the check from writing the caches, but composition writes through them everywhere. The simpler way is to snapshot both caches when the check starts and copy them back when it ends. I'll add `cmd_check_begin`, which copies the caches aside and sets the flag, and `cmd_check_end`, which clears the flag and restores the caches. End returns at once if no check is running. A failed message calls it whether or not it stopped inside a check, and restoring stale copies there would corrupt the caches. The callers that set or clear `g_cmd_dry_run` directly still need to be moved to these two calls, and I'll check each of them.

For the test itself I'll add an inline `cmd_held()` with an unlikely hint. It wraps `bd_cmd_buf`'s and `gdma_cmd_buf`'s waits, the batched store loop in `gen`, and `cmd_direct_write`. In the inline GDMA composition it covers both the word stores and the start store, instead of the start store alone. For the direct paths I'll move the slot wait out of the id takes and into separate helpers, `bd_issue_held` and `gdma_issue_held`. They run after the ids and checks and before the first store. Each returns 1 when the command is held, and the generator stops there. Ids are therefore still taken and counted during a check, as before. `bd_direct_start` then no longer needs its own dry-run test, because callers reach it only after `bd_issue_held` has returned 0. `cmd_direct_start` keeps its `g_cmd_dry_run` test.

One edge case is the 40-bit address refusal. Today it happens inside the GDMA stores (`gdma_store_addresses`). If a held move skips the stores, a bad address would pass the check and then fail only in the real run. So `gdma_issue_held` takes `src` and `dst` and applies the same limit when held. It defaults them to 0 for callers with no addresses. The held `gen` path also needs a note that `enable_cmd` stores no start either, so skipping the touched words leaves the window consistent. The comments on `bd_direct_begin` and `bd_direct_end` should say the slot wait now sits between them. The header comment on `g_cmd_dry_run` should describe the stronger promise.

Every generator that uses the direct take helpers must now call the issue-held helper before storing. One that forgets would store words during a check, or skip its slot wait in a real run. I'll go through the direct generators for the tensor engine and GDMA one by one.

A test should fake the register access and record every read and write. Inside a check it should issue a mix of `gen`, direct and composed commands, then assert there were zero writes and zero status polls. It should assert that both caches after `cmd_check_end` match byte for byte what they held before `cmd_check_begin`. It should show that the first real command after the check stores the words it needs. It should show that `cmd_check_end` called with no check running leaves the caches alone. Finally, a checked GDMA move with an address above 40 bits should be refused just as an issued one is.